Rebuilding a damaged file can stall or exhaust memory when a variable's stored shape claims an absurd number of members. A cell array with a huge element count is rebuilt with no limit at all. A struct array's element count can silently overflow when its dimensions are multiplied, and the existing limit does not reflect how much a rebuild actually writes. Such variables should be skipped with a clear reason that states the limit, instead of being attempted. The bound should scale with the file's size and have a reasonable floor.

Today `cell` trusts `d.count` outright. It marks the recovery as rebuilt, builds a `MemberTally` sized to the count and walks the references, so a corrupted count goes straight into allocation and writing. `structArray` multiplies `v.dims` into `elements` with a plain `*=`, so a wrapped product can look small. Only the later multiplication by the field count is checked, and that result is compared with `objectsLeft_ + source_.declaredSize`. Because `r.rebuilt` is set before that check, the failure path has to wipe `r` back to a fresh `VariableRecovery` and re-mark it assessed.

I want one bound shared by both paths, based on what a rebuild produces. Each member becomes an 8-byte reference, so I cap members at the larger of twice the source file's size and 2^27. That allows at most 16 times the file's size, or 1 GiB, of references. The reason text should include the number, so a user can tell why a variable was skipped. In `structArray` I'll check every dimension multiply as well as the field multiply, and move `r.rebuilt = true` after the check. The skip path then only sets `why` and leaves `r` unrebuilt. I need to confirm that the caller already sets `assessed` before calling these functions, since the reset that set it on this path goes away. `cell` gets the same early return before anything is allocated.

Tests should cover four cases. A cell whose count exceeds the bound returns true, is not rebuilt, and carries the new message. A struct array whose dimensions overflow when multiplied is rejected rather than wrapping. A struct array just over the bound through its field count is rejected. A count at exactly the bound is still rebuilt, since the comparison is strictly greater-than. For small files the 2^27 floor applies.